The batch printer produces the same failure outcome whether a printer is missing, the printer's driver misbehaves, a saved report is damaged, or our own code misuses the printer API. Every one of these is thrown as a plain PlatformError carrying only a message, so a caller cannot tell the cases apart. Scripts that drive the batch tool need exit statuses that say which kind of failure happened: bad input, a system or printer problem, or an internal bug. That lets them decide whether to retry, fix the file, or report a defect. Every platform error should carry that classification.

Right now the printer wrapper throws PlatformError with just a string. There are several such places. NoPrinterDriver throws from DefaultDevMode, GetDeviceCaps and StartDoc. TPrinter throws from SetPrinterIndex, chosen(), SetPrinter, BeginDoc and Job(). The message is the only information a handler gets. The batch exit-status logic wants to map a failure to a status such as not written, internal, or bad report. Parsing message text for that is fragile, so the kind has to travel on the exception itself.

I'll make the kind a required constructor argument instead of a defaulted one. That forces every throw site to choose, and the compiler will catch any I miss. I'm also not adding exception subclasses: the exit-status code and the QR errors can share one ErrorKind enum. PlatformError has to gain that constructor, and every other throw site needs classifying too: the print job, the Qt driver, the fake test driver and the page list. The page list mixes all three kinds. A page missing from a saved report, or an oversized report, is DamagedInput. A full page store is SystemFailure. A missing stream or an empty metafile is InternalFault.

Classifying this file's throws needs some care. "No printer is installed" and "Printer selected is not valid" are SystemFailure, because they describe the machine, not a coding error. The same goes for the NoPrinterDriver throws. An out-of-range printer index, BeginDoc while a job is already running, and Job() with no job are caller contract violations, so they are InternalFault. The messages themselves stay exactly as they are.

A test should pin down the mapping the exit-status logic builds on this. DamagedInput should give "not opened" for a letter and "bad report" for a saved report. SystemFailure should give "not written" and InternalFault "internal" for either input. Other exception types need a mapping too: a no-printer error, bad_alloc, and logic_error. Existing printer tests should keep passing unchanged, since the messages are the same.